The stepper always runs the scheduled engine model, whatever the parameters say. A predictive model, one whose ignitions follow from the charge's own state, should be selectable through the engine parameters and run by the stepper. Its fuel readings and any non-finite quantities should reach the cycle analysis.

Today the Stepper constructor hard-wires model_ to ScheduledModel{}, and EngineModel is a variant holding only that one alternative. The reset, update, hand_over and shown_state calls already go through std::visit, so the plumbing is ready for a second alternative. What is missing is a way to choose the model and a way to ask it about things outside CombustionModel. I'll add PredictiveModel to the variant and pick the alternative from parameters.model in a small helper in an anonymous namespace. The helper falls back to ScheduledModel for anything that isn't predictive, so the default stays the original engine.

For the model's own quantities I'll add fuel() and finite() to Stepper, each a visit over the same free-function convention. The scheduled model answers with nullptr for fuel_readings, and its is_finite checks state_is_finite on its state. analyse_cycle then merges an earlier non-finite step into the analysis and fills in the fuel figures. Tests should pin down three things: the default stays scheduled, predictive produces fuel readings, and fuel() is null for the scheduled model.